The compiler for R (real) register statements carries its own copies of record shapes that the N (integer) statement compiler also writes: a literal first with an optional minus or divide, a register with an operator and a second register or literal, the analog input AD{n}, the serial COPY receive, and the DATA table cell read. The copies differ only in opcodes and in how the literal is read, so a fix to one can miss the other. Both compilers should share one definition of each shape, with the emitted code bytes unchanged for every R statement.

Today the R compiler writes these records itself. KompiliereLiteral reads a float with HoleRealZahl and, on a following '-' or '/', skips two characters and emits an 8-word record (target, the real, the register, 0); otherwise a 6-word OP_R_LITERAL record. KompiliereAusdruck skips the R, reads register a, maps '*', '+', '-', '/' to a pair of opcodes and emits either OP_R_AUS_R through a local SchreibeZielOperand, an 8-word record with a literal, or a 6-word record with register b. The AD branch of KompiliereA, the COPY branch of KompiliereC and KompiliereDATA each spell out their records inline. The other compiler has its own SchreibeZielOperand and an OperatorOpcodes function with the same signature I need, so it is probably the N counterpart with the same structure.

The plan is to move these shapes into the shared compiler code, declared in its header, and let the R file supply only what differs: opcodes and a literal reader. A literal is two code words in both cases, so the shared helpers take it as an int32_t. For R I add HoleRealBits, which returns std::bit_cast<int32_t> of HoleRealZahl; SchreibeReal does the same memcpy to uint32_t and writes it with SchreibeLangwort, so writing the bit-cast value with SchreibeLangwort produces the same two words. That needs the bit header. The operator table becomes RechenOpcodes, returning false for anything else so the helper falls back to the register-alone form, and UeberspringeR steps over the single letter of R{b}. Passing function pointers in a small struct keeps the helper free of knowledge about N versus R; a template would also work, but plain pointers keep the header simple and match how the callers are written.

I considered leaving SchreibeZielOperand local, but with the shared copy declared publicly, a second definition here in the same namespace scope would clash or at least duplicate. So it leaves this file, and the shared one, which currently sits further down after OperatorOpcodes, moves up next to its new users. The 'X' branch of KompiliereA still calls it for OP_R_IST_POSITION, now through the header, so I need to confirm that header is reachable from this file.

Order of side effects matters for the bytes: the literal must be read before SchreibeKopf, and in the register form register b, which the old code read after the head was written, is now read after the letter skip and before the head; it is written only as a value, so the bytes stay the same. The AD path still returns without writing anything when AnalogKanalErlaubt rejects the channel. In the DATA helper the two-character skip covers ".R" here and ".N" for the other user; it does not check which letter is there, just as the old code did not.

Alongside this, a separate shared function for position conditions removes the duplicated G222 and G230 record writing, and the move-group code factors out axis resolution. Those are parallel cleanups; I only need to make sure they build.

A test should compile each R form and compare the output words with what the current code produces: R{t}:=c alone, c-R{s}, c/R{s}; R{a} alone and with each of the four operators against a register and against a literal, including a negative or fractional literal to check the IEEE bits; AD with an allowed and a rejected channel; COPY.p.q with a label; DATA n.p.R k. The same set on the N side would catch any mismatch from the shared code.